Opening a replacement file by name does not reset everything that checking one by name resets. In particular, a failed backup flag and the backup folder from an earlier use can carry over into the next Open. The in-place trim step is also written out twice, once per platform, and the copies can drift apart. Open and Check should start from the same clean state, and trimming should behave the same everywhere.

Today Open clears its state by hand: Discard, ReleaseFolder, closing m_original, resetting m_sourceFd, m_stuck and m_newFile, then AfxPrepareOpen. The shared Check does the same and also resets m_backupFailed and clears m_strBackupFolder. Open skips those two, so a reused object can carry stale backup state. I'll move the shared reset into one private helper, BeginByName, which ends by returning AfxPrepareOpen. Check and both platform Opens will call it. That is better than adding the two missing lines in each Open.

TrimInPlace is nearly the same on both platforms. The truncate-and-flush call, the way the error is read and the way the stamp is read differ, ftruncate plus fsync with errno and fstat here. I'll move it to the shared file, put the platform part behind AfxEndFileDurably, and read the error through AfxLastSystemError. The POSIX build probably still needs its own AfxEndFileDurably doing ftruncate and fsync. I also need to check that AfxLastSystemError returns errno there and that AfxChangeStampOfHandle has a POSIX version. WriteInPlace keeps its fstat stamp update. Tests should reopen an object after a failed backup and expect a clean state. They should also trim shorter content in place and expect the new length, a fresh stamp, and a restore if the flush fails.